Two stored settings values can stop the standalone program from ever working again. If the audio set-up saved in the settings file holds deeply nested XML, the program overflows its stack at every start, and the file is never set aside as damaged the way other bad settings files are. If the remembered processor state carries a preset name that is not valid UTF-8, the program crashes while saving at every quit, so the state is never saved again. Both cases should end normally: the bad file set aside with a clear message, or the bad name read with its broken bytes replaced.

Today `PluginStandaloneFilterApp::checkSettingsValues` already vets the stored values that the toolkit's holder touches before any check of ours runs. `filterState` goes through `PluginSettingsFile::checkBase64Block`, and a problem there gets the file set aside as damaged. `audioSetup` is not looked at. The file as a whole is parsed within the reader's bounds, but this value is XML stored as escaped text inside one attribute. The outer parse sees only a long string. The holder then parses that string again, without bounds, when it opens the device. The toolkit's parser recurses once per element level, so a value nested deep enough overflows the stack before any code of ours can respond.

I want the value judged the same way the file is, so I'll add `PluginSettingsFile::checkXmlValue`. An empty text is fine, since no set-up is stored. A text over `maxXmlValueBytes` is refused with a message that gives the limit in KiB. Anything else must parse with `PluginUntrustedXml::parseElements` under `settingsBounds()`, or it is reported as not well-formed within the reader's bounds. `checkSettingsValues` adds "the stored audio set-up: " in front of the problem, so the existing damaged-file path shows the message and sets the file aside. Capping the size alone would not be enough, because a short value can still nest deeper than the bounds allow. Catching the failure when the device opens is not possible either, because a stack overflow cannot be recovered from. Reusing the bounded reader keeps one definition of what counts as acceptable XML.

The preset name is a separate fault. The stored state's `presetMatchHint` attribute can hold bytes that are not UTF-8. Reading it as it stands leaves a string that later overruns the heap when the state is written out at quit. The crash happens every time, so the state is never saved again. Where the state is read, the malformed bytes should become U+FFFD. I still need to find the exact spot that decodes that attribute, probably in the processor's state-loading code.

For edge cases, a set-up value at the size limit or under it, but too deep, must hit the second message and not the first. A value with no problems must load as before. The file set aside has to keep its exact bytes. For the name, each bad byte in a sequence such as an invalid lead byte followed by an overlong pair should give its own replacement character, and the text around it must stay unchanged.

The test runs the real program under a virtual display. It waits until SIGINT is being handled, interrupts, and requires a clean exit with code 0. For the set-up, I'll write a settings file whose `audioSetup` holds 50000 nested escaped elements, which goes over the size limit, and another with 1000, which is under it but past the bounds. I'll check the full "Settings file … is damaged (the stored audio set-up: …)" message and that the `.damaged` sibling matches the written text byte for byte.

For the name, I'll save a preset with `--savePreset`, unpack its binary wrapper, and put `\xff\xc0\x80` into `presetMatchHint`. Then I'll repack it with the VC2! header, the length and the trailing NUL, and store it as `filterState`. After one start and quit, the saved state must exist, decode, and hold the name with exactly three U+FFFD characters where the broken bytes were.